The parser that decides whether a "that" clause is a relative clause with a gap, or a complete clause standing on its own, misreads some clauses with "be". "The gas that they will be moving on the line" should count as a relative clause whose object is missing after the participle. Clauses like "the sources that we believe to be sound" should not count this way just because "be" comes after an infinitive. The two readings need telling apart reliably.

Right now AfterClauseVerbs sets `be` when the clause's first verb is a form of "be". Through the loop it keeps it true with `be || BeForm(k)`, so any "be" anywhere in the verb group flags the clause. Two cases go wrong. In "they will be moving", the present participle after "be" is a main verb that still wants its object, so the "be" should not settle the clause. In "we believe to be sound", the "be" sits inside an infinitive, and it is "believe" that may take the gap. I want `be` to describe how the verb group ends. A "be" form sets it. A later word ending in "ing" clears it. Anything else keeps it, which is how I read a passive participle after "be". I also note whether "to" appears among the verbs, and if it does I clear `be` at the end.

Going by the suffix with Ends(k, "ing") is rough. "Being" is itself a BeForm, though, so it still sets the flag, because BeForm is checked first. The `-1` returns and the loop bounds stay the same. ClauseWholeWithBe reads the flag, so I update its comment with the gas example. I also reword the comment above AfterClauseVerbs. Tests should pin down "the gas that they will be moving on the line" as having a gap. They should check that "the sources that we believe to be sound" is not flagged `be`. The older examples, "the man that he is" and "the dresses that I was trying on", should keep their current results.